Compressed data from the server can inflate without limit: a blob written to a file has no size cap at all, and the in-memory paths do not use the session's maximum result size. A tiny stream can expand into gigabytes of memory or disk. Inflation should stop at the session's result-size limit and report the stream as corrupt.

Right now this header gives decompressBytes a maxSize that defaults to 0x7FFFFFFF, but decompressToFile takes no bound and writes whatever the stream produces. I'll add a trailing maxSize to decompressToFile that defaults to SIZE_MAX, which needs cstdint, so existing callers build unchanged. In the implementation, each inflated chunk is checked against what is left before fwrite, so written never passes maxSize and an overrun returns corrupt. A stream that inflates to exactly maxSize still succeeds. I prefer a default argument over a second function because it matches how decompressBytes already works.

Callers then pass settings.maxResultSize: the blob transfer for both its file and memory paths, the multi-schema text, and attachments, which draw on one budget per reply. decompressBytes also trusts the declared expectedSize when it picks its first allocation, so I'll clamp that to what the input could plausibly inflate to. Tests should check that a 64 MiB zero bomb given a 1 MiB bound returns corrupt with no buffer, even when it declares a huge size, and that a small stream declaring 2 GiB still inflates to its real 1000 bytes. The existing file test should probably cover the limit too.